The postorder traversal is changing to keep its stack and per-level flags from one walk to the next, so that it only allocates when a walk goes deeper than any before it. That reuse must not change output: walks of different depths in any order, and a walk of no tree, have to print exactly what they would on a fresh start.

The comment on the postorder flags says entry d belongs to the stack element at depth d: 0 while its left subtree is walked, 1 once its right subtree has been entered. The array grows with the stack. Once that stack and array outlive a single call, the risk is stale state. A deep walk leaves 1s in high flag slots, and a later walk could read one if it does not reset the flag on each push. A walk after a deeper one must also not assume the stack starts empty. The existing MoreThanHundredLevels test only covers growth within a single walk, so it would not catch this.

I'll add a test that alternates the builtin tree, a 300-node chain built with Chain(300, false, 'd'), and nullptr, and runs that sequence twice. The second round puts the shallow walk after the deep one and after the empty one, with reused storage. The expected strings are fixed: "K H D E B I F J G C A " for the builtin tree, "d " repeated 300 times for the chain, and "" for nullptr. The 300 levels take the chain well past the 100 slots the stack starts with. Both trees are destroyed at the end.